The long songs submenu of the tray context menu scrolls when the keyboard is used (Down, End), but nothing checks that the mouse wheel scrolls it too. With hundreds of songs, the wheel is the natural way to browse. If a change ever breaks wheel scrolling, the list stops moving and the lower entries are out of reach with the mouse. The end-to-end test should show that a few wheel notches over the open songs submenu bring later entries into view.

The test opens the context menu by a left click and then works through stages Open, Hovered, Entered and AtTheEnd. It hovers the second action to open the 300-entry songs submenu. Once that is visible, it records its geometry and sends Down. It then waits for an active action, sends End, and expects the last action to become active. That only covers the keyboard. I want a wheel stage between entering and pressing Down. I record which action sits a quarter of the way down the submenu, at half its width, and take that as "what is shown on top". Then I have xdotool move the pointer to the submenu's centre and click button 5 (wheel down) three times, 80 ms apart. The next stage is reached only when the action at that point has changed and the submenu has an active action.

I use real xdotool input instead of posting a QWheelEvent. This test drives a live menu through the stage machine, and sending synthetic events from inside it would skip the path real input takes. The companion test elsewhere already sends QWheelEvents directly, so together the two cover both routes. Probing at a quarter of the height, not the top edge, keeps the check away from any scroll arrows. Down and End then move to their own stages, Wheeled and AtTheEnd. The final check is unchanged, so keyboard scrolling is still proven after the wheel has moved the list.